Several places in the code base hand-roll the same whole-file binary read and write with ifstream/ofstream: the XML tree, the DSO list, the users table, and the script load/save methods. The same logic is copied four times, and the file errors are checked differently in each copy. This should be consolidated so that every caller reads and writes whole files the same way and reports failures consistently.

Today TvekXMLTree::LoadFromFile opens an ifstream in binary mode, throws EvekFileError if it cannot be opened, and slurps the contents through istreambuf_iterator. SaveToFile writes WriteLines(Lines) with an ofstream and checks the stream only after close. The same pattern appears in TvekDSO and the users table. Meanwhile the script set methods already define ReadTextFile and WriteTextFile, but only as global helpers declared in a script header. I'll move those two helpers into the vektext text utilities next to ParseInt and ParseFloat. WriteTextFile will take a string_view so the users table can pass its first kUsersSize bytes without copying. Then each caller becomes a one-line check. The script callers need the vektext qualification, and the old declaration comes out of the script header.

Behaviour should stay the same. The error messages are unchanged. The one gain is that ReadTextFile also returns false on a bad stream after reading. Tests should pin down that loading a missing file throws EvekFileError with the "does not exist" text, that an unwritable path throws on save, and that a round trip of save and load preserves the bytes.